The end-to-end update tests only run on Linux. They copy the built program under the fixed name "Syncora", find the relaunched instance and its arguments through /proc, stop it with a POSIX signal, and pack the release archive and check the backup under that same Linux name. The program is also meant to update itself on Windows, where the file is named differently and none of these mechanisms exist. I want the self-replacement test and the tampered-release test to run unchanged on Windows as well as Linux, still proving the same behaviour on each.

Today the update test file hardcodes Linux in several places. It copies SYNCORA_PROGRAM to app + "/Syncora" and starts it directly with QProcess::start. It finds the detached updated instance by scanning /proc for processes whose exe link resolves to the program, reads its arguments from /proc/<pid>/cmdline, and ends it with ::kill and SIGTERM. The release zip entry is named "Syncora", and the backup check looks for "Backup/20230601/Syncora". None of that holds on Windows: the file carries an extension, /proc does not exist, and there are no signals.

The other end-to-end tests copy and start the agent in the same hand-written way, so I don't want a second, private set of Windows branches here. I'll use one shared support header, support/AgentProgram.h, that all of them include. CopyAgent takes the program path from AgentProgramPath(SYNCORA_PROGRAM) and returns the destination, or an empty string on failure, which the tests assert on. StartAgent launches it. AgentFileName gives the platform file name. AgentProcesses, AgentArguments and EndProcess take over from the /proc helpers, and AgentWindowExists takes over the title check. MarkedAgentProgramPath finds the marked build. These probably map to /proc and signals on Linux and to the Windows process APIs on Windows, but I still need to confirm that inside the helper. Process ids become long rather than pid_t so the test code has no POSIX types, and the signal.h and unistd.h includes can go. The copy, start and launch code in AgentProcess::Start, the statement-shipping run, the EndToEnd fixture and the Agent wrapper change the same way.

The release archive has to contain the program under the name it has on each platform. Otherwise the updater would either not find its replacement or install it under the wrong name. So both zips, the signed one and the tampered one, use AgentFileName for the entry name, and the backup assertions build their path from it too. The tampered payload stays a shell script. That is fine, because its signature does not match and it is refused before anything runs. The archive code elsewhere now rejects backslashes and names Windows would read differently, and a plain file name passes those checks.

The argument check needs care. On Windows the command line the relaunched instance sees may not match the string the test built, so I compare against QFileInfo(program).canonicalFilePath() followed by "UPDATE". This still pins down that the updater relaunches itself by its own path with the UPDATE argument.

In the tampered-release test I call AdaptAgentEnvironment(env) after setting XDG_RUNTIME_DIR and the release-key variables. This is probably where the variables a Windows agent needs to start get added. The runtime-folder setup with owner-only permissions stays as it is. I'll check whether the first test needs the same call.

The tests should keep asserting the same outcomes. In the update case: exit code 0, two download requests (the signature, then the archive), the program file now equal to the marked build, the original in the backup folder under the platform name, exactly one updated instance, and a window titled "Syncora - Atualizado". In the refused case: the agent keeps running, the program is unchanged, and there is no backup and no UpdateTMP. The cleanup loop that ends every updated instance must run before any assertion can fail, so no stray process survives a failing run on either platform.